The WinINet HTTP engine on Windows (and under wine) can stay stuck inside a stalled request. If a server or proxy stops answering while a request is being sent or while the body is being read, the transfer neither notices the configured blocking delay nor lets the receiver stop it. Once a request handle is closed, the engine cannot send again, and credentials given after a proxy 407 are lost. Stalls and mid-body cuts should come back as resumable failures, the receiver should be able to stop any wait, and the engine should keep working afterwards. Only an explicit interruption should end it for good.

Today `Envoyer` calls `HttpSendRequestW` directly on the caller's thread, and `LireCorps` loops over `InternetQueryDataAvailable` and `InternetReadFile` the same way. The receiver's `Continuer` is only checked between reads, so a call that blocks cannot be stopped from inside. The send and receive timeouts are set on the session only. Under wine they seem to be honoured only when set on the request handle, so a stalled server can hold the call far longer than `delais.Blocage`. When wine does time out, it reports a raw `WSAETIMEDOUT`, and the error table does not describe that code, so it needs its own case next to `ERROR_INTERNET_TIMEOUT`.

The request handle is opened once, in `Preparer`, through `OuvrirDemande`. After `Interrompre` closes it, `demande_` is null and every later `Envoyer` fails with "cancelled". That is right for a real interruption, but it leaves no way to give up one stalled call and keep the engine alive. Proxy credentials are also applied only once, as a local variable in `Preparer`. Anything given later through `FixerIdentifiants` lives only on the handle that is about to be thrown away.

I want the blocking WinINet calls to run on a separate worker thread. The caller waits on it and asks `recepteur.Continuer(recus)` once per second. If the receiver says stop, I close the request handle, which should make the blocked call return, and I treat that worker as abandoned. The next `Envoyer` creates a fresh worker when the old one reports `Abandonne`. The read buffer has to belong to the worker, sized `kMorceau`, so an abandoned call never writes into memory the caller still uses. `LireCorps` then reads from `fil_->Tampon()`. I considered switching to async WinINet with callbacks, but the synchronous calls already behave the way I need, and a worker thread keeps the reading logic close to what it is now. `AjouterEntete` needs no member state, so it can become a free helper.

To make reopening possible, `Preparer` splits the URL itself, connects, and stores the path and flags in `chemin_` and `drapeaux_`. `OuvrirDemande` then only opens the GET from those stored values. It sets the send, receive and data-receive timeouts on the new handle and reapplies any known credentials, proxy first and then server. `FixerIdentifiants` records what it is given, so credentials from a 407 prompt survive a reopen. The proxy credentials, whether from the connection parameters or from `IdentifiantsDuSysteme`, are stored before the first open. An invalid URL now has to set `erreur` directly, since it no longer goes through `GetLastError`.

The two ways of stopping must stay distinct. `Interrompre` sets `interrompu_` before closing the handle, so `Envoyer` refuses to reopen. An abandoned wait closes the handle through a shared `Fermer` and leaves the engine usable. The destructor must close the request and drop the worker before closing the connection and session handles. A stopped send or read returns `Coupe`. A worker that finished with an error returns `Echec(issue.Erreur)`. A body that ends before Content-Length still gives the cut-connection message.

The tests should cover a few things. A proxy that answers 407 should trigger exactly one question and return status 407 to resume. Once credentials are supplied, several ranges should succeed without new questions, and credentials given in advance should need no question at all. A fault server that announces more bytes than it sends, or stalls mid-body with a short blocking delay, should end in a resumable result with the right message. The existing test that interrupts from another thread should still show that nothing more is read afterwards.